A run with a missing, unreadable or incomplete connection settings file gives no explanation. Missing NET8, LOGIN, PASS or DB_SYSTEM values silently become empty. Worse, a missing LOGIN lets the client library connect as the operating-system user, which can be root. Operators want each missing piece named on standard error, with the file it was looked for in. They also want the run to refuse to connect when the settings name no user.

Today ReadConnectionSettings looks up the four keys in order, each with an empty heading name and entry number 0. It fills ConnectionSettings with whatever it finds, and a miss is just an empty string. The header comment even says a missing value is not reported. Because of that, a caller cannot tell three cases apart: the file could not be read, a key had no record, or a key was deliberately empty. An empty LOGIN record and an absent one look identical, yet only the absent one should stop the run.

I plan to extend the struct rather than change the string fields, so existing users keep working. The new fields are:
- the resolved file path,
- the errno when reading failed, which the scan now records and which falls back to EIO when errno is zero, or ENOMEM on an exception,
- the keys that matched no record, in lookup order,
- a user_named flag.

I will also expose the key names as constants so the run code can quote them. Missing keys should only be listed for a file that was actually read, otherwise every key repeats the read error. The password still has to be wiped on the early exit.

Tests should cover these cases:
- An unreadable path gives a nonzero file_error and no missing keys.
- A file lacking PASS lists only PASS.
- An empty LOGIN value still sets user_named.
- An absent LOGIN leaves user_named false.